Resuming a read from a split point fails today whenever the input is a Python file object or any other stream read through a callback. It is refused outright with "an input read as a stream cannot be read from a split point". Seekable file objects should resume like plain files do, with the same check that the split point follows a tag.

In `Source::resume`, any source with `callback_.read` set is refused right away. Only a file descriptor, read with `pread` at `offset - n`, can resume. For a stream I cannot seek from inside the source, so the caller has to place it. On the Python side I'll give `FileInput` a `seek` that calls the object's `seek()` and raises TypeError if it has none. The resume glue in the Python binding then seeks the last file to `at.offset - back`, where back is 2 for UTF-16 and 1 otherwise. The documented contract in `Source` becomes: the callback input stands at the byte (or code unit) before the offset, not yet read.

In `resume` itself, I still refuse if anything is already buffered (`pull_pos_ != pull_end_`) or the callback has failed. Otherwise I loop on the callback until at least n bytes are in `pull_`. A negative or oversized return is an I/O error (EIO). A zero return means "the input is shorter than when it was split". I copy the first n bytes into `before` for the existing `>` check, and leave `pull_pos_ = n`, `pull_end_ = have` so the surplus bytes are read next. Tests should cover resuming a BytesIO at a valid split point in UTF-8 and UTF-16, an object without seek (TypeError), a truncated stream, and a split point not after `>`.